When a save can't list the folder to find other documents whose links point into this one, the failure is reported. The edits are then treated as fully saved, so those links never follow. The edits should be kept and the document should stay marked changed. That way closing it still asks, and a later save moves the links.

Today filesFollowingEdits returns an empty list in two cases: when nothing needs to follow, and when DocumentsLinkingTo itself fails (returns no value). saveDocument can't tell these apart. It treats an empty list as "nothing to move", calls markSaved, and clears DocChanged. The pending edits are lost, and the other documents' links stay stale. The same thing happens when DocumentMoveLinkTargets fails. The history is kept, but DocChanged is still cleared, so closing the window drops the edits without asking.

I'll have filesFollowingEdits return std::optional<QStringList>. nullopt will mean the search failed, and an empty list will mean nothing follows. Throwing an exception or adding a separate flag would be clumsier. In saveDocument, links count as followed only when the optional has a value and the list is either empty or the move succeeds. If they followed, I call markSaved. Otherwise DocChanged stays true. Tests should check two things. After a failed move, documentChanged stays true. When the folder can't be listed, the message is reported, the edits are kept, and the next save asks and moves the targets.